The editor code only works with the VST2 build of Kolmari. It is tied to the concrete plug-in class, and through it to that one binding. The editor should install on the plug-in in whatever plug-in format it is built for. It should also keep showing the same version label, such as "v1.1.5 x86-64 VST2".

Right now InstallEditor takes a Kolmari& and reads the version from Kolmari::Settings().version. So the editor file includes Kolmari.h, which pulls in IEffectVST2.h and the VST2-derived class. The editor only calls SetEditorFactory, SetLayoutFunction and ApiName on the plug-in. Those look like base-interface calls, so a lumen::IEffectAPIBase& should be enough, and the include becomes a parameters-only header. The packed version has to come from somewhere that does not need the plug-in class. I'll move it, and probably the EParam enum, into KolmariParams.h as kPackedVersion. Kolmari::kVersion then aliases that constant, so the two can't drift apart.

The header's forward declaration switches from Kolmari to lumen::IEffectAPIBase. Kolmari.h now derives from lumen::PluginBase. The callers of InstallEditor, and the files that used EParam through Kolmari.h, still need a check so they include the new header. The lambda captures plugin by reference, which is unchanged. A test should confirm that VersionLabel(kPackedVersion, ApiName()) still yields the 1.1.5 label for each binding.